Closing or exiting the main window while a link harvest is still scanning the page unloads the windows at once, so the harvest loses its window under it. Shutdown should be able to wait until the running work has ended, then unload the windows and end the program.

Today both Exit and closeEvent call beforeShutdown as a plain void hook. Right after it, they call UnloadAllForms and emit programEnding, and closeEvent also accepts the event. Nothing can hold the unload back. If the hook only asks a harvest to stop, the harvest is still running when its window goes away. I'll change the hook's signature so it takes the unload step as a callback and returns bool. True means "I'll call unload myself later." I'll wrap UnloadAllForms plus programEnding in a lambda in each path.

In closeEvent, a deferred unload must ignore the event and return. m_unloading is already set, and ListSaved is probably already true by then, so when unload runs later the close should not prompt again. That still needs a look. The header comment and every place that assigns beforeShutdown need updating. A test should check that a true return leaves the forms loaded and emits no programEnding until the callback runs. A false return should still unload at once.